Today, when a database backup's temporary copy can only be opened for reading, the backup fails with SQLite's bare "attempt to write a readonly database". That message names neither the file nor the reason. The backup should instead report the real system cause, such as permission denied, so users can see why the copy could not be written.

In backupDatabase I open the temporary copy with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, and I only check the return code. SQLite, refused the file for writing, quietly falls back to opening it read-only and returns SQLITE_OK. The first sign of trouble is then writeWithoutJournal or the backup step failing with a read-only error that carries no errno. So right after the open I ask sqlite3_db_readonly(db, "main"). When it says read-only, I recover the cause by opening the file O_RDWR | O_CLOEXEC myself and returning its errno. If that open now succeeds, I close the descriptor and return EIO, since the engine met some error whose cause it didn't keep. A null db or a writable connection gives 0, so the normal path is untouched.

I put this in a helper, readOnlyCause, declared beside writeWithoutJournal with a comment on the fallback. Reading errno directly after sqlite3_open_v2 would be unreliable. That is why I reproduce the failing open. The new includes are fcntl.h and unistd.h. A test should make the temporary copy's folder or file refuse writing, possibly through fault injection of the open. It should then check that the backup reports that errno rather than a generic read-only failure.